Today, pressing Stop before a single frame has been captured ends the recording with no explanation. The user isn't told that no movie was made or why. Also, a double-click on Stop, or a second press while the movie saves, lands on Grab and starts a new recording over the one just saved. Stop should explain an empty recording, and such stray clicks should be ignored.

Right now CaptureState records whether the options were taken and which window is the target. When findTarget gives up, it returns quietly, whether no window has the title or the window is minimised. By the time the user presses Stop, that reason is lost. I'll add a three-state value to the shared state: not found, minimised, found. findTarget sets it on every pass, and endRecording reads it when there is no file to say why nothing was recorded. If a failure caused the stop, that failure's text is shown instead. A per-recording value is better than re-running the search at Stop, because by then the window may have changed.

For stray clicks I'll store the tick count of the last user-pressed Stop, plus a flag for whether one has happened yet. onGrab ignores a Grab that comes within the double-click time of that Stop. Stops caused by a failure don't set the mark, because their message box catches the second click. The comparison has to handle the tick count wrapping. Tests should cover the wrap and the timing boundary. The existing grab tests need to wait out the double-click time after a Stop that happens before any frame.